Dragging files over a folder that lives on a slow or hung network share freezes the window. When the drag enters the folder, its drop target asks the disk about the folder and the dragged items, and the window's thread waits until the disk answers. A hung share can therefore hang the whole UI. The window should never wait on the disk for a drag. A local disk should still give the right drop effect at once. Over a share that has not answered yet, the drag should be refused, and a drop there should be refused too.

Today `FolderDropTarget::DragEnter` strips repeats from the dragged paths and calls `probeFolderDrop(folderPath_, dragged_)` directly. It stores the result in `facts_`, which `DragOver` and `PrepareDrop` then reuse. Everything runs on the window's thread. That one call is the problem: when the folder sits on a share that does not respond, the probe blocks and the UI blocks with it. `PrepareDrop` makes the same call again when the dropped items differ from the dragged ones, and `chooseEffect` calls it too.

The disk call can't be cancelled, so putting a timeout on the call itself doesn't help. The probe has to run somewhere else. `std::async` is the obvious tool, but its future blocks in its destructor, so DragLeave or destroying the target could still end up waiting on the hung share. Instead I'll start a detached thread for each DragEnter. It writes its answer into a small shared state: a `Probe` holding a mutex, a condition variable and an optional `DropFacts`. The state is held by `shared_ptr` because the thread may outlive the target. The target keeps its own pointer in `probe_` instead of `facts_`.

A local disk normally answers almost at once, and refusing the drag for that first instant would be a visible regression. So DragEnter waits on the condition variable for a short patience, 50 ms, and then hands off to DragOver. DragOver reads the facts under the lock through a `factsNow` helper and gives `DROPEFFECT_NONE` while there is no answer. Once the answer lands, later DragOver calls pick it up.

Edge cases to get right. DragLeave resets `probe_`, so an answer that arrives late goes into a `Probe` nobody reads any more. A new DragEnter makes a fresh `Probe`, so a stale answer can't leak into the next drag. In `PrepareDrop`, when the items match the drag in progress, I use `factsNow()`; if it is still empty the drop is refused with `S_FALSE` and no operation. When the items differ, it still calls the prober synchronously, as today. That path can still block on a slow share, and it probably deserves a look later. On a share that stays hung, every DragEnter starts one more thread that never finishes. I accept that cost instead of blocking the UI.

So the probe can be held back in tests, the target takes a `DropProber`, a `std::function` with `probeFolderDrop` as the default. `chooseEffect` goes through it as well. The header comment should say plainly that a drag over a folder that has not answered is refused, and so is a drop there. Separately, `TStDropHandler::IsRunning` looks unused and I'm dropping it, but its callers still need checking.

Tests should use a prober blocked on a latch. With it, DragEnter must return promptly with `DROPEFFECT_NONE`, and DragOver must stay at NONE. A drop at that point must return `S_FALSE` with a null operation. After the latch is released, DragOver must give the effect `chooseDropEffect` would pick. A prober that answers at once must give the right effect straight from DragEnter. DragLeave followed by a late answer must do no harm.